When a payment is approved, the POS can be told "SUCCESS" for a sale that is no longer current. This happens if a second start for another sale replaces the request while the result is being written. The new sale would then look paid. Only the sale that was actually approved should ever read as paid.

In MakePayment, after approval, I check replaced by comparing CurrentRequest() against Request() once, before saving. If the request was not replaced, I write "SUCCESS" through vx::SaveSetting and treat that as recorded. There is a window here. If another start replaces the request after the check but while the write is in progress, the setting now says "SUCCESS". The POS will attribute that to the new sale, which is the wrong outcome and the harmful one.

Holding a lock across the save would probably need coordination with whatever code handles the second start, so I leave that alone. Instead I re-check CurrentRequest() right after a successful save. If it no longer matches, I overwrite the setting with "DECLINE" and mark the payment as replaced and not recorded. That way the rest of the function takes the replaced path, which it presumably already handles. For that, replaced and recorded can no longer be const.

A test should pin down three cases. If a replacement happens during the save, the setting ends at "DECLINE" and recorded is false. If no replacement happens, "SUCCESS" stays. If the first save fails, no second write is attempted.